The free functions in the mvk file layer use an uppercase first letter: ReadWholeFile, WriteWholeFile, ResolveSymbolicLinks, ForeignTextEncoding, WritePrivateProfileFile, PrivateProfileLastError and PrivateProfileFileWrites. That clashes with the camelCase style used elsewhere in the namespace, for example the member functions of PrivateProfile. I want these functions renamed to lower camelCase, and every caller updated, including the ZTProfile settings class. Behaviour must stay exactly as it is.

At the moment ZTProfile::load reads its own file, and then the first-content fallback, through mvk::ReadWholeFile with kMaxPrivateProfileBytes. It rejects a file whose bytes mvk::ForeignTextEncoding reports as some other encoding, and ZTProfile::Save writes through mvk::WritePrivateProfileFile. These are only changes of name. The signatures stay the same, and so do the limits and the error text ("not text of the Korean code page (949); it is left as it is"). The work is a rename across the whole namespace, so the declarations in both headers, the definitions, and all call sites have to move together. That covers the private-profile shim (loadProfile and WritePrivateProfileStringA), the catalogue reader and writer, the source-table loader and saver, and WholeFileWriter::open, which calls the symlink resolver. I also need to update the header comment that refers to WriteWholeFile.

I am leaving the WholeFileWriter members and the Win32-style entry points such as WritePrivateProfileStringA alone. The entry-point names follow the Windows API and have to keep them, and the WholeFileWriter members are already lower camelCase. ZTProfile's own Save, and catalogue functions such as ReadCatalogueFile, also keep their names for now. Something may still call the old spellings, for example tests or other modules, so I should grep the project for each old name. No behaviour should change, which means no new test is needed. The existing tests for profile loading, foreign-encoding refusal and the write counter should still build and pass once they use the new names.